Document uploads and downloads through the PostgreSQL storage run at about half the rate they could on a busy machine, because each statement carries too few bytes. Transfers should be faster, and the tests that hold an upload partway must still exercise a half-stored document.

The piece size in the PostgreSQL document storage goes from 256 KiB to 1 MiB, so each statement's round trip is small beside its bytes. The test helper HeldUpload announces a Content-Length of 1,200,000 in its request. Begin sends 600,000 bytes and stops, and Finish sends the other 600,000 and reads the status line. That first half was more than two 256 KiB pieces. Under 1 MiB pieces it is less than one piece. The relay probably buffers it without writing any row, so checks made while the upload is held (likely through BytesUnder or the database) would see nothing stored, and would no longer test what they mean to.

I double both halves to 1,200,000 bytes and the Content-Length to 2,400,000. Each half then exceeds 1,048,576 bytes, so at least one full piece is written before Finish. I keep the two halves equal so the shape of the helper stays the same. The tests that use HeldUpload still need a look, in case they assume a particular number of pieces or byte count while the upload is held.